Opening a picture whose path has non-ASCII characters, or bytes that are not valid UTF-8, can fail. The path comes from the Open dialog or from a drop, and it gets converted in a way that does not match how the filesystem stores names. Every path that passes between the UI and file I/O should round-trip exactly. The list of image-only commands is also kept in more than one place and should live in one.

Right now OnFileOpen turns the dialog's QString into bytes with toStdString, which always produces UTF-8. The save path, the drop handler and the help launcher do similar conversions, but the help launcher does it differently. CHelpLauncher already has its own private ToBytes built on QFile::encodeName. I'll move that behaviour into a single shared pair of helpers, platform::PathBytes and platform::PathText, and use them everywhere a path crosses between Qt and std::string. OpenFile then gets exactly the bytes the filesystem expects. Reusing encodeName/decodeName keeps the local 8-bit filename encoding Qt already uses. A one-off fix in OnFileOpen would have left the other conversions out of step with it.

While I'm here, this file keeps its own kImageCommands array, and OnCreate repeats the same eight ids. I'll put the list in the command-id header as ids::ImageCommands so that start-up and image-unload disable the same set. Tests should check that PathBytes and PathText round-trip a non-ASCII name. They should also confirm that the commands disabled on load failure match those disabled at start.